Today the terminal UI has no way to recall earlier prompts across runs. It cannot complete "@" file mentions against a chosen folder, list the typed-prompt agent's slash commands, or start a fresh conversation without restarting. It also ignores theme preferences and the terminal's background colour. When a turn finishes, fails, or needs approval while the user is looking at another window, nothing tells them.

The UI should support all of this, configurable from its options. That would let a user step away during long turns and come back in time.

Right now VellumineTUI's options only choose which agent answers typed prompts. The header exposes interrupt_turn, the bridge, the output manager and the chat screen. The chat screen has no way to learn where prompt history lives, which folder "@" completion should search, which slash commands the agent offers, or how to reset the conversation. It has to get all of that through the app. So I'm adding three fields to TuiOptions. An optional history_path, where none means this run only. A work_folder, where empty means the current directory. And a ScreenLook bundling the theme, hyperlinks and the notify style. The matching accessors go on the app: agent_commands() and new_conversation() forward to runner_.typed_agent(), and work_folder() falls back to std::filesystem::current_path with an error_code so it cannot throw.

For colour I'd rather not fix a palette at mount. on_mount applies scheme_for(theme, nullopt) first, and I override on_background_color so the scheme is recomputed once the terminal reports its background. A "follow the terminal" theme can then settle on light or dark. Notifications go through a private call_attention that only fires when terminal_focused() is false. That keeps focused users from being pinged. The TurnFinished handler and the approval handler (only when a chat exists) both call it, labelling a turn "turn finished" or "turn failed" by whether failure is empty.

Other parts must follow. Each Agent needs commands() and new_conversation(). The ACP agent maps available commands and opens a session/new. The HTTP agent forgets its conversation, and AcpAgent::new_session is a no-op before the first session exists. Tests should pin three things: work_folder's fallback to the current path, that no notification fires while focused, and that new_conversation before any turn does nothing on ACP.